Several GUI test suites each build the main window by hand. They create a fake serial pseudo-terminal, point the port-override environment variable at it, construct a Widget, and later delete the window, delete the terminal and unset the variable in the right order. The recording tests, the high-DPI check and the XLS export tests each have their own copy of this, and the copies differ. Some do not isolate settings, and some construct a Widget with no port handling at all. I want one shared, reliable way for tests to get a connectable window and tear it down cleanly. That way each suite cannot drift or leak environment state into the next test.

Today TestRecording::init allocates a testsupport::FakeSerialPort, checks its path is non-empty, sets MyDmm::PortOverrideVariable to it, then news a Widget. cleanup deletes the widget, deletes the pty and unsets the variable. The find helper calls w->findChild directly, and action goes through find. simulatorEndToEnd deletes the window early, starts the meter simulator, reads the terminal path it prints, sets the override variable to that path and builds a fresh Widget. The high-DPI child check repeats the pty and env dance, adds a QTemporaryDir for the settings path, and shows and waits for exposure. The XLS tests construct a bare Widget, which probably picks up whatever port the environment happens to hold.

The root problem is that window setup is a protocol with ordering rules. The env var must be set before construction, and the window must be destroyed before its port goes away and the env var is cleared. Each suite reimplements this. I'll move it into a shared testsupport::WindowFixture that owns the port, the environment override, the settings location and the window. It will expose isValid(), window(), find<T>(), action() and show(). Its constructor should take a path so the simulator test can pass the port it read. There should also be a Port::AsSet mode that leaves the current port setting untouched, for the XLS tests that do not care about connecting. A base class or some per-suite helper would keep the duplication, so a small owned object, held in a std::unique_ptr where lifetime spans init and cleanup, fits better.

On edge cases, w becomes a non-owning pointer, so cleanup only nulls it and then resets the fixture. In simulatorEndToEnd I must reset the old fixture before the simulator starts, so the previous window and port are gone, and then make a new fixture with the simulator's port. Whether the fixture's destructor restores or unsets the variable still needs a careful look. It must not leak into later tests. The comment about the pseudo-terminal enabling Connect and Start moves onto the fixture member.

Tests that use the fixture should keep passing unchanged. That includes panelStaysUntilStart and connectAndStart, which rely on Start being offered, the end-to-end simulator run, and the high-DPI ratio check. I'd also want some test to confirm that after a fixture is destroyed, the override variable no longer points at a dead terminal.